When a Lua script calls a bound method with a dot instead of a colon, as in obj.Move(x, y), the error only says "calling 'Move' on bad self (...)". That message is accurate but does not tell scripters what they did wrong. When no host object was passed as self, the error should also say that methods are called with a colon and show the correct form.

Today MismatchMessage walks the expected types. When a slot before first_counted does not fit and the call is a method, it returns "calling '<shown>' on bad self" plus the expected/got text. For a constructor it moves on. It reports the same thing whether self is a wrong host object or no object at all. The no-object case is almost always a dot call: the first real argument slides into self, or nothing is there. So I'll flag that case as dot_call. It is true when index is past top, or when luabind::detail::get_instance finds no instance at that index. In that case I add "; a method is called with a colon: obj:<shown>(...)" to the message.

I keep the hint off when self is a host object of the wrong class. That is a different mistake, and a colon hint there would mislead. The constructor path stays unchanged. Tests should cover three cases: a dot call with arguments, a dot call with no arguments (index > top), and a wrong-class self. The hint should appear in the first two and not in the third.